When starsheet is given a file that is not an NMR-STAR entry, it does not say so. It goes on as if the file were an entry and prints a table built from whatever it could pick out, or nothing useful, and it still reports success. It should recognise such a file, report on standard error that the named file is not an entry, and exit with the failure status. Only then can scripts and users tell a wrong input apart from a real result.

Today convert_entry returns a bool. It is false only when read_whole_stream fails. After that it chooses between read_star3_entry and the 2.1 path based on is_nmrstar3_text, and otherwise assumes the text is STAR. run_starsheet reads the bool and always reports cannot_read_entry with strerror(read_errno). That message fits a read error. It does not fit a file that was read without trouble but is not STAR, where errno says nothing meaningful. So a bool can't carry the difference. I'll return a small Conversion result with the values done, unreadable and not_an_entry. The check is is_star_text from star_reader.h, made right after reading and before any rows are collected, so a non-entry writes nothing to out.

In run_starsheet, unreadable keeps the existing errno-based message. not_an_entry prints msg::not_an_entry with only the file name. Both paths call close_coilkit and return status_failure. read_errno is still taken right after the call, before fclose. The declaration of convert_entry and the Conversion type need to be added to the header, and msg::not_an_entry needs to be defined in the messages. Any other caller of convert_entry still needs a check. Tests should cover three cases: a plain non-STAR file gives the new message, the failure status and empty stdout; an unreadable input still gives the strerror message; and valid 2.1 and 3 entries still convert.